The random UI walk that exercises dialogs never presses Enter in a text box or Esc on a dialog. These are common ways users accept or dismiss dialogs, so default-button and reject paths go untested. The walk should sometimes use these keys too.

In the class Walk, the text-box step logs and types text into a box and then stops. The closing step, case 6, closes by the frame with chance 0.3 and otherwise presses the dialog's own 閉じる button through closeButton. So keyboard acceptance and rejection never happen. Enter in a line edit often triggers the dialog's default button, and Esc triggers reject. Those handlers can behave differently from a click or a frame close, for example by skipping validation or cleanup.

I'll have the walk, after typing, press Return on the box with chance 0.2, using QTest::keyClick and logging it like the other steps. In case 6 I'll lower the frame close to 0.2 and add a nested 0.15 chance of Escape sent to the dialog, so the 閉じる button stays the most common path. Enter might close the dialog or open another one in the middle of a step. The walk probably has to handle a dialog that is already gone after this step, which still needs a look. Every Enter and Esc press is logged, but typed text only to its first 40 characters, so a failing walk cannot always be replayed from the log.